The font-settings code in the global methods is tied directly to four concrete windows: the main window, the oligo editor, the preferences window and the lists window. It includes their headers and calls each one's instance. The settings layer therefore depends on the UI layer above it. The application should say at start-up which windows follow font settings, so the settings code stays free of those window headers. Font behaviour must not change.

Right now forAllControls holds a static constexpr array of four lambdas. They return Window_Strandwright, Window_Oligo, Window_Preferences and Window_AdjustLists. So this file has to include all four window headers, and the settings code leans on the main-window and preferences layers. The same coupling shows up elsewhere. LoadPreferences calls Window_AdjustLists::instance().UpdateSequencesMenu() directly, and InitiateValues resets Strandwright_OligoListBox_Selected_Row. I'm replacing all of these with a small registry in settings/settings_windows.h. It has a list of font windows plus two optional callbacks, initiated and preferencesLoaded. Startup fills it in before anything else runs, and it keeps the same four windows in the same order.

In forAllControls I copy the fontWindows vector before looping, not iterate it by reference. Calling instance() can build a window, and that construction might register more, which would invalidate iterators. The per-window loop still re-reads controls().size() on every step, because applying may add controls. The callbacks are only called when they are set, so code run before registration, or without it, does nothing instead of crashing. I'll update the header comment to point at the registry. A test should check that after Launch, applying a font still reaches controls in all four windows, and that loading preferences still refreshes the sequences menu.